Two benchmark programs each carry their own identical copy of the routine that builds a roughly 1 MB test page. It takes the largest corpus page and repeats its body. If one copy is tweaked, say to change the size or the source file, the benchmarks quietly stop measuring the same input. I want a single shared definition so that both benchmarks always load the same page.

Today each benchmark's anonymous namespace defines a LargePage function. The function reads nodejs_api_fs.html from the ZV_BENCH_DATA corpus, finds the end of the opening body tag and the last closing body tag, and returns empty if those bounds are invalid. Otherwise it keeps the head and appends the body until the page reaches at least 1000000 bytes, then closes the markup. The two copies are character-for-character the same, so duplication is the only problem. Both callers treat an empty result as failure before writing the page to a temporary large.html.

I'll move the function into a shared header, LargePage.h, under the zv::bench namespace. The namespace keeps it from clashing with anything the benchmarks pull in from the engine headers. Both files include the header, drop their local copies, and call zv::bench::LargePage(). The behaviour must stay exactly as it is, including the empty-on-failure contract. The header probably has to be inline, or paired with a source file listed in the benchmark build, so that linking two targets doesn't produce duplicate symbols. The build setup still needs checking to confirm ZV_BENCH_DATA is defined wherever the header is compiled. A test could check that the page size is at least 1000000 bytes and that it ends with "</body></html>".